The exit-status test sets SIGINT to ignored in the test process and only restores the old disposition after its loop. When an ASSERT in the loop fails and returns early, SIGINT stays ignored for every later test. The original disposition should come back however the test ends.

Right now ExitStatusesInGoForm saves the old SIGINT action in old_int while it installs SIG_IGN. This copies a shell started in the background without job control, so that the children prove they do not inherit the ignore. It only calls sigaction again after the rows loop. Inside the loop there is ASSERT_TRUE(e) on each run, and an ASSERT_EQ guards the first sigaction. A failed ASSERT returns from the test function at once, so the restore line never runs. The process then keeps ignoring SIGINT, and later tests in the same binary run in that state, which could probably make a signal-related test fail for no clear reason.

I could set up a fixture TearDown or a scope-exit helper. But a small local struct whose destructor calls sigaction(SIGINT, &old, nullptr) fits right here and needs nothing from elsewhere. The struct holds the old action, and the ASSERT on installing the ignore writes straight into it. The destructor must run on every path out of the function. That covers an early ASSERT and also the normal end, so the explicit restore after the loop goes away. If the first sigaction fails, old stays zero-initialised, and the destructor then sets SIGINT to SIG_DFL. That is probably fine.